When a manual status refresh fails while the game is running, the activity log always says "Not hosted yet: Remote Admin does not answer. Host the server in the game window first", even when the real cause is a map change or a refused Remote Admin login. That sends users off to re-host a server that is already up. Each cause should be logged with its own text, and a map change should not mark the server as unhosted. Separately, automatic refreshes are paced by the wall clock, so setting the system clock back stalls them. They should keep their interval regardless.

Today `runAndLog` handles a failed job by returning silently for automatic jobs. For a manual refresh while `gameRunning()` is true, it logs the "Not hosted yet" info line no matter what the status says. The existing test shows this: with the simulator's map change switched on, the manual/running case expects the "Not hosted yet" line and a hosted value of -1. The manual/not-running case gets the specific "the server is changing map; try again in a moment" error and keeps hosted at 1. So the same failure reads differently depending only on whether the game process is up. The running case is where the user most needs the accurate message.

The fix in the job queue is to skip the generic line when the status is a map change or a refused login. Then the error text the refresh already carries reaches the log. That text is the map-change message, or the refused-login one naming wrong user or password, an address not allowed in admin.cfg, or a map change. I'd rather test the status with small predicates next to the RAT connection code than match on message text in the queue. The queue shouldn't depend on wording. The test expects hosted to stay 1 through a map change even while running, and -1 for a refused login. How `doRefresh` sets the hosted value on each path still needs a look to confirm it matches.

The test has to grow a third dimension, the cause: map change, refused login, and no answer at all. Each case now sets the simulator's map-changing and refuse-logins switches from its cause. The "no answer" case needs a port nothing listens on. I'll point `RATPort` at a free port through `updateConf`, which probably means pulling in the child-process testing helper for `FreePort`. The other cases go back to the saved simulator port.

There is an edge: the simulator refuses new logins while the map is changing. The map-change cases must therefore reuse the connection logged in by the initial refresh. The other causes need a fresh login, so those cases close `sharedRat()` first. I'll order the map-change cases first so the connection is still open when they run, and put a comment on that. The trace line should include the cause so a failing case is identifiable. Automatic cases stay in for every cause and must log nothing.

The other part is the auto-refresher. It keeps `last_auto_refresh` as an `absl::Time`, and the refresher thread waits with `AwaitWithTimeout`, which ends at a wall-clock deadline. A clock stepped back pushes both the next tick and the interval comparison away. I'll move `autoRefreshTick` and the stored time to `std::chrono::steady_clock`. The wait becomes short monotonic sleeps that check `stop`, instead of another mutex timed wait, because that wait would keep the same wall-clock deadline problem.

That signature change ripples into `AutoRefreshTest`. `t0_` becomes a steady-clock time point taken at setup, and `Tick` converts its `absl::Duration` with `ToChronoNanoseconds`. The busy-worker test passes `std::chrono::seconds(20)` directly. The tests should pin down each cause's exact log line and hosted value for manual and automatic runs. They should also check that the auto-refresh scheduling still behaves the same under the monotonic time base.